The heating and filling code each carry their own private copy of the same "pick the last band whose threshold the value has reached" lookup, differing only in table and value type. Any fix to one has to be remembered in the other. One shared lookup is wanted.

Both lookups work the same way today. In heating, bandFor(Integer) starts at the first entry of kHeatingBands, walks the whole table, and keeps the last candidate whose from is less than or equal to the temperature. Filling's bandFor(Single) does the same over kFillingBands. A value below the first threshold therefore still gets the first band. The only real differences are the element type and the value type. So I'll move one template, parameterised on the table and the value, into a shared header, probably bands.h, and have each tick pass its table. This keeps the anonymous-namespace tables where they are and avoids a common base struct or virtual lookup that the two unrelated band structs don't need.

The template must keep three behaviours. It must fall back to entry 0. It must compare with >=. It must return the last match, which assumes the tables stay sorted. With floating Single levels, a mixed-type comparison against from has to behave as before. A test should pin values just below, at and above a threshold for each table, and one below the first threshold.